The test LongSleepAtSafePointParksAtOnce is flaky. It waits a fixed 10ms after creating the sleeper thread and then suspends it. If the thread has not yet reached its safe-point sleep by then, the test can take its whole minute or fail. The test should reliably suspend the thread only once it is actually sleeping.

Right now the test creates a thread whose routine calls platform::SleepAtSafePoint(60000). It sleeps a fixed 10ms, then calls SuspendThread and expects WaitUntilParked to succeed within kLongWaitMs. The 10ms is only a guess that the thread has started. If the thread is suspended before its routine runs, it parks at that point, not in the safe-point sleep. After the resume it then sleeps its full minute, so the join waits that long or the test fails on a busy machine.

I'll pass a std::atomic<bool> to the routine through its LPVOID argument and set it to true just before the sleep. The test waits with Eventually until the flag is set, asserts on the result, and only then suspends. A longer fixed delay would still be a guess, so a handshake is better.

There is a small gap between the store and the call into the sleep, where a suspend could still land. That should be fine if the thread parks at safe points while suspended, but I should check that. The rest of the test, WaitUntilParked and the resume, stays as it is.